Test fixtures across the suite each make and clean up their own scratch directories, and they do it in different ways. Some use mkdtemp under the system temp path, some hardcode /tmp, and some build names from the pid and test name. This makes cleanup inconsistent and fragile. I want one shared way for tests to get a private temporary directory that is removed automatically.

Right now TempDB builds a "tovrin-db-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and only records ADD_FAILURE if that fails, then keeps going with a bad dir_. Its destructor calls remove_all with an error_code. The other fixtures each repeat a version of this. A couple write to a fixed /tmp template, and some use pid-based names that can collide or leave debris behind. I'm moving all of them onto a shared RAII helper, testfiles::TempFolder from tests/support/tempfolder.h, which takes a name prefix and exposes Path(). The helper is what deletes the directory, so the hand-written removal in destructors and TearDown goes away.

Member order matters here. In TempDB, dir_ is set in the mem-initializer from tmp_.Path(), so tmp_ has to be declared before dir_ or it will be read before it is constructed. That is why tmp_ is declared just above dir_. Because members are destroyed in reverse order, the folder outlives everything declared after it, which is dir_ and path_. The include of stdlib.h and filesystem is no longer needed. In the gtest fixtures, SetUp copies the path from tmp_ instead of creating a directory, and TearDown keeps its remaining duties such as restoring umask and the logger. I still need to check that TempFolder reports a failure on its own when it cannot create the directory.